When a table's index turns out to be damaged only after the table is open (when a tag is first used for sorting, filtering or seeking), the browse view can quietly show a short or wrong list of records, and nobody is told. That failure should be noticed and reported once, so the application can offer a rebuild just as it does for a missing index. Meanwhile the view should still show every record, in record order. Unreadable memos and failed opens should also carry the real reason.

Right now `Dataset::check` only turns an `engine::Status` into `lastError_`. The grid model fills its rows by calling the table's `visibleRecords` directly and ignores any failure. So if the engine gives up on the production index partway through, the list can come back short or empty with no signal. `seek` has the same blind spot. `memo` throws its error message away. The engine already exposes `productionIndexInvalid()` and `productionIndexProblem()`, so the dataset can find out. It just never asks.

I'll add a `noticeIndexFailure` helper that compares `productionIndexInvalid()` with a remembered `indexWasInvalid_` and emits `indexFailed()` only on the change from valid to invalid. That gives one signal per failure rather than one per call. I'll call it from `check`, so every checked operation gets it, and from `seek`, which doesn't go through `check`. In `open` I'll set the flag from the freshly opened table, so an index that is bad from the start stays with the opener's existing `indexValid_` path and isn't signalled again. I'll also give the dataset its own `visibleRecords()` for the model to use. If the first call fails and `order()` is back to 0, meaning the engine has dropped the index, it reads again in record order so the user sees every record instead of a truncated list. Adding `indexProblem()` lets the UI say why. `memo` takes an optional error out-parameter, defaulted so existing callers keep compiling.

Tests should pin down these points:
- An index damaged after open emits `indexFailed` exactly once, even across repeated calls.
- An index already invalid at open does not emit.
- `visibleRecords` returns the full set in record order after a failure.
- `seek` reports the failure.
- `memo` fills `*error` when the read fails.